Opening an older class book has to make pinyin keys for every person. Today every name goes through ICU's Han-to-Latin transliterator, and at 100,000 people that is the slow part of the first open. Keys should come out faster and still match exactly what reading the whole name through ICU gives. The benchmark should report what it now costs, including the one-off cost of setting the reader up.

At the moment BM_MakeKeys takes PinyinKeyMaker::shared() and times syllables() over 100,000 names, and every call sends the whole name through ICU. The maker is going to keep what ICU read for each character and look it up on later names, so the timing depends on the maker's state. A shared maker that is already warm would hide the first-round ICU reads. So the benchmark makes its own maker, whose table starts empty.

Making the maker is where ICU compiles its Han-Latin rules, which takes tens of milliseconds, and ICU keeps those rules for any maker made later. I time the constructor separately with a QElapsedTimer and report it as the maker_ms counter. I note that only the first maker in a process pays for compiling the rules. This benchmark runs first, so it gets that cost both when run alone and when run with the rest. The opening comment of the file also has to change, to say that keys are now made by looking up ICU's readings.

Correctness is a separate matter from speed. syllablesReadWhole() reads the whole name through ICU, and the tests compare it with syllables() over generated names. Those names include characters ICU reads from neighbouring characters, such as 沈阳, surrogate pairs and names cut at 64 characters.